The header comment on submitPowSolutionToBridge says it sends from the mining thread. Solutions can now be sent while the bridge connection is being polled elsewhere, so that comment misleads callers. The comment should give the function's real threading contract and keep its description of how errors come back.

The comment above submitPowSolutionToBridge describes sending through g_corvane_miner_client "from the mining thread." The controller is changing around it. It now polls the bridge in a fetch cycle, handles every buffered reply line, matches bridge verdicts against a solution outbox, and clears bridge_connected after resetting the global client in release_client. So the mining thread is probably no longer the only caller. Keeping the old wording would tell readers the function relies on single-thread use when callers may now reach it from any thread. Before I state that, I still need to check that the send path really holds up under that kind of use.

The behaviour notes stay as they are. A missing client and a failed send are reported in the result, and only text that is not valid UTF-8 throws the JSON library's error. I am rewording only the threading sentence and leaving the declaration unchanged. There is nothing new to test here, since only comment text changes.